The dictionary tests and the dictionary-link tests each have their own identical copy of the loop that walks a dictionary's objects of one kind with the find-first and find-next calls and then closes the find handle. Two copies can drift apart. The walk should live once in the shared test helpers so that both suites, and later tests, can use it.

Today `Dictionaries::names` and `DictionaryLinks::links_of` contain the same body. It calls AdsDDFindFirstObject with a 201-byte name buffer, pushes each name with its returned length, resets the length before each AdsDDFindNextObject, and expects VE_DD_NO_MORE_OBJECTS at the end. It closes the find handle only if one was handed out. The only real difference is that `links_of` always asks for VE_DD_LINK_OBJECT with an empty parent, while `names` takes a type and an optional parent, which is the group whose users to list.

I'll move the general form into the shared helper header as an inline free function next to EXPECT_ADS_OK, because it relies on that macro, `u8` and `last_error_text`. I'm keeping the parent argument optional, with a null parent becoming an empty string, so that `links_of` can pass just the link type. A free function fits better than a shared base class because the two fixtures are unrelated EngineTest subclasses. Both existing functions become one-line forwards, so their callers don't change. The helper keeps their gtest expectations, which means a failure still shows up in whichever test calls it. No new test is needed: the existing dictionary and link tests already exercise this walk.